The grid view's two-colour vertical background gradient does not appear reliably. When a style sheet is set on an ancestor widget, the gradient can be lost, and the grid shows a different fill instead of the blend from the configured colour to the second colour. The gradient should always appear across the whole viewport when a second colour is set and solid fill is off, whatever style sheets sit above the view.

Today applyBase puts the gradient into the palette's Base brush. It uses StretchToDeviceMode so partial repaints line up into one gradient. It then copies that brush into the viewport's own palette, because a style sheet above the view gives the viewport a separate palette. That copy is a workaround, and it is fragile: the style sheet machinery can probably replace or repolish the viewport palette later, and then the gradient is gone. I'd rather not depend on the palette for the gradient at all. applyBase will only set a plain Base colour, which also doubles as AlternateBase. The gradient will be painted directly.

I'll override paintEvent in GridView and declare it protected in the header. It opens a QPainter on viewport() and fills event->rect() with a QLinearGradient running from y 0 to the viewport height, so partial repaints still join up into one gradient. Then it calls QTableView::paintEvent so cells and grid lines draw on top. The fill runs only when solid fill is off and both m_color and m_colorTo are set, so no gradient is drawn from an unset colour. I still need to check that the table doesn't repaint cells with an opaque Base fill and cover the gradient. A test should cover a style sheet on a parent, where the top and bottom pixels of an empty viewport should match the two colours. With m_solidFill set or m_colorTo equal to kNoColor, the viewport should be a flat fill.